Building with GCC 12 and warnings turned on, TempPrefix in the filesystem utility source emits a spurious -Wrestrict warning on the expression that prepends "." to the cut name. The code is correct, but the warning breaks -Werror builds and clutters output. The build should be clean again without changing behavior.

TempPrefix builds a hidden temp-file prefix. It takes the name, cuts it with CutUtf8 to NAME_MAX minus a fixed reserve (one for the dot, strlen(kTempMark), and kTempRandom for mkstemp's six X's), then returns "." plus that string plus kTempMark. Nothing about this is wrong. GCC 12's inlining of std::string operator+ with a literal on the left probably trips its known false-positive -Wrestrict, claiming overlapping memcpy arguments. Rewriting the expression, for example with reserve and append, might dodge it, but that is guesswork that could still trip other GCC versions and hides why the code looks odd.

So I keep the expression and suppress the warning right around the return, using a begin/end macro pair from a shared platform/CompilerWarnings.h header. That header still needs checking: it must push and ignore -Wrestrict only on GCC 12 and expand to nothing elsewhere, so other compilers keep full diagnostics. I leave a comment pointing at the header. No test is needed beyond a warning-free GCC 12 build with the prefix output unchanged.